The layout-pictures pixel sharing has no case where one picture needs slightly less than its even share and the others have no usable area. What that picture leaves of the even quarter should go to the others, and no test checks this.

The sharing test in LayoutPictures is a table of needs, areas, budget and expected grants. A quarter of the budget is split evenly, and the rest goes by area, never past the budget. The table covers pictures far under the even share ("the small stay whole"), pictures needing nothing, and a picture whose area is not a number taking only the even part. It lacks the mix where one picture sits just under its even share and the others can get nothing from the area part. There, whatever the small one leaves, plus the rounding remainder of the even split, decides the others' grants.

I will add one row: needs 24, 1000, 1000; areas 1, nan, nan; budget 304. The even part is 76, so 25 each. The first keeps 24 whole. The 1 it leaves and the 1 left over from the split go to the other two, giving 26 each. The nan areas get nothing from the rest. This probably only pins current behaviour, but it needs a run to confirm.